The word table editor lets any login start editing and deleting texts, even a login without kex_admin, and the server then refuses the writes. Someone without the right only learns this after typing, when the save fails. The editor should find out at open time that the login cannot change texts, keep the text column from being edited and deletes from running, and tell the user once, straight away.

Today FormPaint sets up the grid headers, clears FirstPaint, restarts editing and updates the navigator, and it never asks what the login may do. deleteRequested checks only that Query1 is open and that a row is selected, then asks for confirmation. So the editor behaves as if every login may write, and the server's refusal arrives late. The main window is gaining an AccessRights lookup on the database. I'll reuse it here through AccessRights::of(lbxdb).canEditTexts rather than query roles myself, so both windows agree on what counts as "may edit texts". I'll keep the result in a TextsReadOnly member, exposed as a property like FirstPaint, so later handlers can check it.

When it is read-only I make the language column read-only in Query1 and return early in deleteRequested before the confirmation box appears. The message uses the existing ShowMessage with the NOADMIN text. I queue it with QTimer::singleShot(0) so it shows after the paint finishes instead of blocking inside it. The insert path probably needs the same guard and still needs a look. A test should open the editor as a login without kex_admin and check three things: the language column refuses edits, a delete request does nothing, and the notice appears exactly once. With an admin login nothing should change.